Scrolling or paging through a large buffer in the hex grid is sluggish. Every page repaint formats each byte's two hex digits from scratch and goes through the generic table painting, and styling the header cells also slows the whole view down. I want the grid to repaint a page of bytes quickly while looking exactly as it does now: pale yellow header and label cells with the corner cell to match, centred hex digits, blank cells past the end of the buffer, the selection highlighted, a focus frame on the current cell, and grid lines on the correct side when the grid is mirrored.

Today THexGrid is an ordinary QTableView over HexGridModel. The cells are painted by the stock table paint path, which asks the model for data and runs a delegate for every visible cell. CellText builds a fresh QString from ByteToHex each time. The headers are plain QHeaderViews set to fixed size, not clickable and not highlighting, and their pale yellow comes from a style sheet on the grid that sets the colour of QHeaderView::section and QTableCornerButton::section from FixedCellColour. The start of that style sheet's rule hardcodes the look of every fixed cell.

I think the cost comes from two places. A page is sixteen columns times however many rows fit, and each cell goes through index creation, several data() role queries, option setup and text layout. The style sheet probably makes the style layer heavier for the view as well, and as a side effect the label column gets repainted whenever RefreshRows emits headerDataChanged. A row's label is its number, so that signal buys nothing.

The code offers a tempting shortcut: make HexCellDelegate faster. That still leaves the per-cell model and option machinery in place. So I will override paintEvent and draw straight from the buffer. The model gains CellByte, which returns an optional byte and is empty past the end of the buffer or outside the sixteen columns, and CellText is rewritten on top of it. For the digits I keep 256 QStaticText objects, prepared once for the current font, and lay them out again only if the font changes. After that, drawing a page costs little more than copying glyphs. The header styling moves into its own header class that paints the fixed colour itself, and the colour constant moves there with it. The corner cell is the view's own QAbstractButton, so I find it and give it a palette whose Button colour is the fixed colour. That removes the style sheet entirely.

The new paintEvent fills the dirty rectangle with the Base brush first, then works out its first and last rows with rowAt. If the top falls below every row, there is nothing else to draw. If only the bottom does, I run to the model's last row. Each cell leaves out the one-pixel grid line that the section sizes include. When the view is mirrored the line closes the cell on its left, so the cell shifts right by GridLineWidth. Selected cells get the Highlight fill and HighlightedText pen. The text is centred using the static text's size. The current cell gets PE_FrameFocusRect, but only while the grid has focus. Grid lines come last, in the style's SH_Table_GridLineColor. The horizontal ones run across the dirty width at the bottom of each row. The vertical ones stop at the bottom of the last painted row, so that no lines are drawn into the empty space below it.

Other changes follow from this. RefreshRows stops emitting headerDataChanged. The header file declares paintEvent and ByteText and holds the text cache together with the font and a prepared flag. Header configuration such as the fixed resize mode and centred alignment must move into the new header class; I still need to check that it really does this.

Tests must change as well. The DeclaredLook check that searched the style sheet for "#ffffa6" no longer means anything. Instead it should grab each header and check that a pixel just inside section 0 is exactly (255, 255, 166). A new paint test loads five bytes, selects a cell, and grabs the viewport. A cell holding a byte should show more than one colour. A cell past the end, and the empty row after the data, should show only Base. The selected cell should contain the Highlight colour.